When the host cannot hand over a parameter value, the effect keeps going. This happens when a checkout fails or a colour cannot be read. Frame setup and smart pre-render then work out the output size from stale or partial values, and the host is never told. The same is true when the engine fails while computing that size. The effect should stop and return the host's error, so that no frame is sized from values the user did not set. Errors the engine raises during pre-render should also reach the host rather than vanish.

Right now PrepareInstance returns nothing. It reads the composition dimensions, points the engine at the instance block and composition size, and calls UpdateParametersValues. That call also returns void: a failed Checkout makes it return early, silently, and UpdateParameterValue drops a colour the ColorParamSuite cannot give. FrameSetup and SmartPreRender then call plugin.preRender on whatever values the engine happens to hold, and they return PF_Err_NONE with a size derived from them. After preRender, nothing checks whether the engine itself failed.

The root cause is that errors get swallowed at each layer. The fix is to let them travel upward. UpdateParameterValue and UpdateParametersValues become PF_Err functions that return the checkout error or the colour-suite error. PrepareInstance becomes a PF_Err function that returns whatever the parameter pass returns. FrameSetup and SmartPreRender return that error before calling preRender. Immediately after each preRender call, in FrameSetup's smart-less paths and in SmartPreRender, I call ReportEngineErrors and return its error if it has one. One alternative would be to log and carry on with the layer's own size. But a wrong output size is worse than a refused frame: the host would allocate the wrong world and the render would then disagree with it. So refusing is the right call.

I'm also replacing the direct setSequenceData and setCompositionSize calls with SelectInstance and SelectComposition. The other file now tracks the selection in a CommandScope. A command nested inside another, such as the host rendering a different instance's layer while this one waits on a checkout, can then restore the outer command's instance and composition afterwards. This matters here because a checkout inside UpdateParametersValues can re-enter the effect. Render and UserChangedParam get the same replacement. Render also starts returning the parameter error, and UserChangedParam returns UpdateParameterValue's result. Any other caller of these functions that ignores the result probably needs a look.

Edge cases:
- In SmartPreRender, with no InstanceData, the layer still passes through untouched and nothing is prepared.
- A parameter missing from s_MapAEParam2Plugin is still not an error.
- A host index at or past num_params is still skipped.
- The FrameSetup early return that happens when the output equals the input size now comes after the engine error check, so an engine failure cannot hide behind an unchanged size.
- SetupFrameLock is a scoped object, so an early return should still release it. That is worth confirming.

Tests should pin down three things. First, a failed checkout in frame setup or smart pre-render returns that error code and never calls preRender. Second, a colour the suite cannot convert surfaces its error from UserChangedParam and from Render. Third, an engine error raised during preRender is returned from both entry points. I'd also want a nested-command case: after an inner command selects another instance, the outer one's instance and composition are restored.